Two benchmark programs each carry their own copy of the bare-expat baseline: a timer helper and a routine that parses a UTF-16 document with no handlers and reports how long it took. The copies have already drifted. One takes the elapsed time before printing its failure note, the other after. Because both programs compare our parser against this baseline, they should measure it in exactly the same way. That way, ratios from different benches mean the same thing and a fix to the baseline reaches both.

Right now this bench file includes expat directly and defines seconds_since and bare_expat_seconds inside its anonymous namespace. bare_expat_seconds creates a UTF-16 parser, feeds the whole buffer in one XML_Parse call with XML_TRUE, frees the parser, and reports a failed parse with a printf. The 100 MB bench has a near-identical copy. The only difference is that it reads the clock into a local before the failure printf, so the print is not counted in the time. This one returns seconds_since(start) after printing, so a failure message lands inside the measured interval. It's small, but it is exactly the kind of divergence duplication invites.

I'll move both helpers into a shared expat_baseline.h under ambrel::bench. Each bench pulls them in with using-declarations, so the call sites that use seconds_since and bare_expat_seconds stay as they are. I prefer this to keeping the copies and fixing them by hand, because any later change to the baseline would then have to be made twice. The shared version should stop the clock before printing, as the other bench already does. Once this file has no direct XML_ calls, the expat include can go. kMegabyte stays local to this file.

Both bench targets now need the header's directory on their include path and still need to link expat, so the build files need a look. There is little to unit test. Both benches should still compile and run, and a failed bare parse should still print its note without that print being included in the reported time.